The file dialog's picture preview can look different from what the viewer shows when the same file is opened. It currently builds its thumbnail from whatever the picture reader returns. Pictures such as 16-bit grey, 16-bit colour and 1-bit palette PNGs should preview with the same colours the viewer displays. The viewer and the preview should also decide in one place what a readable picture is.

Right now this document repeats the same steps in two places, in LoadInto and in LoadGdiplusImage. Each calls LoadBitmapFromFile, rejects a null bitmap or one with a non-positive width or height, and then builds an MCImage with MCImage::FromGdiplusBitmap. The preview code in the file dialog does something else. It reads the picture straight from the reader and passes that QImage to FromGdiplusBitmap, so it skips the normalisation that LoadBitmapFromFile applies. That is probably why some depths show up differently in the thumbnail.

I want one helper beside LoadBitmapFromFile that returns the viewer's image, or an empty MCImage when the file is not a readable picture. LoadInto and LoadGdiplusImage can then drop their own null and size checks and test only image->IsEmpty(). That check already existed after construction, so the behaviour stays the same: a bad file still falls through to the later branches in LoadInto, and LoadGdiplusImage still returns 0. The preview calls the same helper, which is why its source file needs the imaging layer include. A test should save 16-bit grey, 16-bit colour, 1-bit palette and 8-bit PNGs with two coloured bands. It should check that the preview shows both colours within a small tolerance and that the letterbox stays black.